qvccfg keeps its own hand-written JSON value type and parser. We want to move onto an established JSON library so that code no longer has to be maintained here. The output that qvccfg prints and its error messages must stay byte-for-byte the same, because users and scripts depend on them.

In this file, the show command collects the messages as strings converted from Windows-1252 with Cp1252ToUtf8. It builds an array of them with Append and attaches it with Set("messages", ...). Import refuses any value that is not an object, using IsObject. Once json::Value becomes the library's type, those calls go away. So here I use push_back, operator[] assignment and is_object. The other builders, FormToJson and the plug-in listing, need the same treatment.

I am keeping json::Write rather than switching to the library's dump(). dump() escapes control characters differently, prints numbers differently and handles broken UTF-8 differently, so the printed bytes would change. One thing to check is key order. The old Object was a sequence of pairs that the writer walked by index, so members came out in insertion order. Now the writer iterates key and member pairs, so json::Object has to keep insertion order, or "messages" and the header fields will be reordered. That still needs a look. A test should compare the full show output against the output from before, including the messages array and non-ASCII text. It should also confirm that importing a non-object still gives "expected an object".